When a model is named on the command line, the window first builds the scene with the default textured cube and only then opens the named model. Reading the default model is wasted work, and it delays the first picture of the model the user asked for. Starting with a model should show that model directly, never reading the default. Work already done reading the file before the toolkit came up should be used rather than thrown away. If the named file can't be opened, the user should see a message saying why, and the default model should appear in its place.

Today RunViewer calls window.OpenFile(model) after window.show(). OpenFile queues the path in pendingFiles_ until the scene is ready. The scene set-up meanwhile loads the default model, so the cube is read and set up only to be replaced a moment later. The time to the first picture, which the TESSAVIEW_QUIT_AFTER_FIRST_FRAME benchmark measures, pays for that. Nothing lets a read started in main, before the window module loads, carry over into the window.

I'll give MainWindow an OpenAtStart(path, readAhead) method that is called before show(). It records the path and an optional ModelReadAhead pointer, and it tells the view to skip the default model. When SceneIsReady runs, it opens the start model through a shared OpenNow(path, atStart) before it drains pendingFiles_, so dropped files still come after it. OpenNow takes the read-ahead with std::exchange, so it is used only once. It calls readAhead->Open when a read-ahead is present and falls back to OpenModel when it isn't. OpenFile keeps its deferral and calls OpenNow(path, false).

I considered simply reading ahead and still letting the default load happen. That keeps the cost I'm trying to remove. The awkward case is failure: because the set-up skipped the default, a failed start open would leave an empty scene. So when atStart is set and the result is false, I call InitViewer(viewer_, *this, DefaultModel::Load) to bring the cube back. OpenModel should already report why the open failed. The reloadProblem_ clearing and the follow-up calls stay the same for both paths. main needs to construct the read-ahead when a model is given and pass it through the window entry. RunViewer needs to take the extra pointer.

The test should cover both paths, with and without a read-ahead, opening the torus example from an empty startup dir. It checks that modelPath ends up as the torus and that the vertex count matches a direct ReadModel. The only message should be the torus's missing BMP texture. Because there is no "default model not found" message, that also shows the default was never read. A second case names a missing file with the source dir as startup. The default cube should show, recognised by HasOwnLook, with modelPath empty and exactly one message naming the missing path.